When a conversion fails, the messages are uneven. If the game log cannot be opened, or the schedule cannot be opened for writing, the user sees only the "cannot …" line. Nothing says what became of the schedule. A failure partway through a run does say it: "… is left as it was" or "no … was written". Every failure should say this whenever the schedule is an ordinary file. Also, each "cannot" message falls back on the generic text for the error code, even when something more specific about that failure is known. That fuller wording should reach the user.

Today `Convert` reports failures through `SayCannot`, which hands the verb, path and code to `FailureDetail`. When `reader.Open` fails, it says "cannot read …" and returns. A failed `writer.Open` does the same with "cannot write …". Only the later path, after copying, reports the schedule's fate. There, a read or write failure recorded in `errors` is followed by "is left as it was" or "no … was written", depending on `job_plan.schedule_exists`, and only when `writer.ReplacesWhole()` is true. So the two early exits leave the user unsure whether their existing schedule survived. In fact it did: the code notes the schedule is not touched when the game log cannot be read, and the writer is opened with `SchedulePlacement::kReplaceWhole`.

I want one helper that prints the "untouched" sentence, to be used on all three paths. At the early exits I cannot ask the writer whether it replaces whole. On the read failure it has not been constructed yet, and on the write failure it never opened. So I decide from the job itself: the schedule counts as a file when it is neither a standard stream (`IsStandardStream`) nor something `platform::NamesStream` recognises. For a stream, saying "left as it was" would be meaningless, so those cases stay silent, as the late path already does when `replaces` is false. The late path keeps using `replaces`, because that is the writer's own answer once it is open.

The second gap is wording. `FailureDetail` turns a code into words itself. But the error record may hold better words for a particular failure. The case I care about is a failed rename when the replacement is put in place. There, the failure should name the target, so the platform side should report it with `FailedNaming(target)` rather than a bare `Failed()`. I give `FailureDetail` an optional `words` argument, defaulting to `nullptr` so other callers such as the desktop notice are unaffected. `SayCannot` passes it through. At each call site in `Convert` I take the words from `errors.WordsOf(RunFile::kGameLog)` or `errors.WordsOf(RunFile::kSchedule)`. The folder-creation failure gets words from the Windows error alongside its code. I still need to check that the error record keeps those words for each file and that the Windows helper returns null when it has nothing better.

Edge cases matter here. If the game log fails to open, the schedule may or may not already exist, and `job_plan.schedule_exists` picks the sentence. If the write fails to open on a schedule that does not exist, "no … was written" must hold, which relies on the whole-replacement writer leaving no stray file behind. Stdout or a platform-named stream must never get the extra line. The late path must print exactly what it printed before.

Tests should cover these cases:
- An unreadable game log with an existing schedule file gives the "cannot read" line followed by "is left as it was".
- With no existing schedule, it gives "no … was written".
- The same two outcomes for a schedule that cannot be opened for writing.
- No extra line when the schedule is the standard output.
- When words are recorded for a failure, they appear in place of the generic description. Whether the "(error N)" suffix stays depends on how `FailureDetail` uses `words`, so I will confirm that before fixing the expected text.